The core SDK object, the connection object and the transport currently reach for a process-wide driver port on their own. The platform layer declares `ActiveDriverPort` and `InstallDriverPort`, but only the assembled library in src/api defines them. Lower layers should instead be handed the port they use, and the choice of port should be owned by the api layer. This keeps layering clean and lets a test give one object its own driver without touching global state.

Right now the platform header declares `ActiveDriverPort()` and `InstallDriverPort()`, and its comment says they are defined in src/api because only that layer knows the emulated camera. Test helpers such as `InstalledEmulator` call `platform::InstallDriverPort`. `SetUpCore()` calls `core->Setup(nullptr, nullptr)` and never names a port, so the core probably picks up the global one somewhere inside. My plan is to move the declarations into an api header, `api/DriverPortChoice.h`, and have `Setup`, `CNodrix` and `CNodrixCy3` take a `DriverPort&` explicitly. I prefer this to leaving the declarations in platform, because that keeps an upward dependency.

In this fixture, `InstalledEmulator` keeps installing the port (USB or emulated) through `api::InstallDriverPort` and still clears it in the destructor. `SetUpCore` passes `api::ActiveDriverPort()` into `Setup`, so which port is used stays the same whenever an emulator is installed. Every caller has to change along with it: benchmarks, CNodrix tests, dialog tests, and the transport fixture, which can now pass `*driver_` directly and stop installing globally. The driver-port test should pin down that an installed port takes precedence and that `nullptr` restores the previous default.